Drawing a graph with the undirected hierarchical layout changes the original graph: afterwards, the nodes' incident edges come in a different order. Running the layout again on the same graph then gives a different drawing. The layout should give back every node's edge order as it was, so that a graph drawn twice comes out the same both times and other users of the graph see no side effect.

In run(), when an embedding is used, I sort each copy node's outgoing edges with SortTargetEdgeIterator and call copy->reorderEdges. The copy is a subgraph, and the edge order is held by the whole hierarchy, not by each subgraph. So the reorder leaks into the root graph and stays after the copy is deleted. Any later run starts from the sorted order, and SortTargetEdgeIterator probably breaks ties by that order, which would explain why the drawing changes. I can't simply skip the sorting, because DagLevelSpanningTree and the tree layout rely on it. The fix is to record each node's outgoing edges before sorting, and to put those orders back on graph once the tree layout is done. I restore in reverse order of recording. The dummies' edges still exist at that point, so the saved edge lists are still valid. I also restore before computeEdgeBends and the cleanup that removes what the copy added.

Only nodes with an out-degree of at least 2 get reordered, so only those need saving. The test should draw the same graph twice and check that every node's incident edges match a graph that was never drawn. It should also check that the node and edge positions on the second drawing equal those of a separate first drawing.